A very large score multiplier breaks saved scores. The distance won overflows a float to infinity. The store then writes that value as text it cannot read back, so the saved record is lost when it is parsed. Distance should stop at the largest finite float, both in memory and once saved. Every score text the store writes must parse back to the same numbers.

Today `countDistance` multiplies the ground won by `scoreMultiplier()` and hands the result to a local `addDistance`. That helper adds it to session and total and raises best to the session with `std::max`. Nothing stops the sum from overflowing. With a multiplier of 3e38, moving the character 100 units per frame gives a product far above `FLT_MAX`, so session, total and best all become infinity. The classic-locale writer then prints "inf". On the reading side, a number the stream cannot take appears to zero the whole record: the old "unreadable numbers read as 0" case turns every field to 0. I want the addition to saturate at `FLT_MAX` in the cell itself, through one shared cell-add helper that both the current record and the "" record use. The writer should also map infinity to the float range's ends and NaN to 0, and the reader should parse token by token, rejecting non-finite values so one bad number loses only itself.

Clamping only in the writer is not enough. The in-memory record would still hold infinity, and best comparisons against it would misbehave. The new test pins both sides. After three frames, the distance cell of the current record and of the "" record must equal `FLT_MAX` in every field. After `formatScores` and `parseScores` with version "1", best and the "" total must still be `FLT_MAX`. Comparing whole cells probably needs an equality operator on `FloatValueCell`, which I still need to check.